A PressButton that shows one of our symbols has no room round it for the keyboard focus edge, so the edge gets drawn over the symbol. A text-only PressButton already keeps that room. Symbol buttons should also leave the edge clear of the label, so keyboard focus stays readable on every button.

Today sizeHint gives a text label extra room of twice FocusEdge::room times designScale on each axis, so the edge never lies over the text. The icon branch returns before that: its side is just the ceiling of FormatSymbol::side(m_symbolSize). A focused symbol button therefore has its edge right on the glyph. The simplest fix is to compute the room first and add it to the symbol's side as well, keeping the square shape. I prefer that to shrinking the symbol inside an unchanged hint, because owners size the symbol on purpose. The header comment should then speak of the label, not only the text.

Growing the hint moves things for owners that place a symbol key from its hint. AccountVoiceRow is one. Its preview has to shift left by the room so the symbol stays where it was. The text after it has to pull in by the same amount. The row's height has to cover the preview's new hint if that reaches past the insets. A visible-focus walk should check that no focus edge lies over a symbol key's drawing.